The data-file code still uses shouted, all-capitals names for its operations: loading and saving the Rune.DAT settings, parsing record text, reading and writing text files, loading castings and meanings. These look like macros and clash with the rest of the C++ code. The Shift-JIS and program-folder helpers also sit under a shell folder, even though the data-file code, which is not shell code, depends on them. I want ordinary C++ naming and a platform location that does not belong to the shell. Every file format must load and save exactly as it does today.

In the settings-file tests, every round trip goes through LOAD_SETTINGS and SAVE_SETTINGS, two of them also through PARSE_RECORD_TEXT, and the Shift-JIS helper comes in through "shell/platform/ShiftJis.h". The sibling tests follow the same pattern. The text-file tests use WRITE_TEXT_FILE and READ_TEXT_FILE, and the generator tests use LOAD_MEANINGS. The casting tests use LOAD_CASTING, which takes a TableGeometry out-parameter. That fixture also has to install a table-size source through setTableSizeSource and clear it again in its destructor. The names read like preprocessor macros, and the include path suggests the data layer reaches up into the shell.

Nothing here is broken as behaviour. The problem is that the API surface is awkward. Capitalised call names stand out in normal C++ and hide that these are plain functions with typed arguments. The platform helpers under shell/ give the datafiles code a dependency on the shell, when the dependency should probably run the other way. The casting loader also depends on a global callback for the table size. Every test has to set that callback up and tear it down, and a forgotten reset would leak between tests.

My plan is to rename the operations to camelCase: loadSettings, saveSettings, parseRecordText, readTextFile, writeTextFile, loadMeanings and loadCasting. I will also move the platform headers to "platform/ShiftJis.h" and "platform/ProgramFolder.h". I could keep the old uppercase spellings as aliases next to the new names. That would leave two names for the same thing and invite new code to use the old one, so a clean rename across all callers is better. For castings, I will pass the table size straight into loadCasting. Anything that needs the centre can ask measureTable(tableSize) for it, so the fixture no longer needs a global source or a geometry struct. castingLoaded then reads better as a plain boolean than as the 0/-1 flag it carries now. The assertions change from comparing against -1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

The main risk is a silent change in behaviour during the rename, so the settings tests must keep their current expectations exactly. A file cut after the font sizes still takes the defaults. A saved file still has 720 fields, with field 101 and 104 both "5". A shuffle limit of "7.5" still loads as 750 and saves back as "7.5". The other-version case still reports the same Japanese message and leaves cardDelay at 77. A missing file still stays silent. An out-of-range 99999 still keeps windowState at 2. The byte-for-byte round trip, including reserved103 with its embedded CRLF and the full-width character, is the strongest guard that encoding and parsing did not shift.

Every caller in production code has to move to the new names and include paths, not only the tests shown. That probably includes the shell code that currently supplies the table-size source, which will need to pass the size directly. I still need to check the build files, so that the relocated platform directory is on the include path for both the datafiles library and the tests. I also need to check that nothing else includes the old shell/platform headers.

For tests, I don't need new cases in the settings file. The existing assertions, unchanged apart from the spellings, pin the behaviour. In the casting tests, the centring case should still check that the table centre measures 512 for a 1024-wide table. The half-pixel case should still round to even, and a refused version should still leave the casting name untouched while marking the casting as loaded.